When the link to an array drops and the array is reset before we reconnect, the array no longer holds the indication handler, filters and subscriptions we created at login. After reconnecting, indications should flow again as they do after a normal login. On logoff, everything the reconnect created should be removed from the array. Otherwise a reconnect after a reset leaves us silently without indications, or leaves objects behind on the array. A simulator test should cover this case.

The existing simulator tests cover logging in after a failover, where the array kept our listener objects and the new session takes them over. Reconnect probably relies on the same assumption that whatever we registered is still there. That is the case I'm unsure of: an array that was reset while the link was down. For it, I want a test that pins down the behaviour, with whatever fix Reconnect needs in other files.

The scenario runs like this. I build a SimArray at a fixed address, connect, then destroy the array. A Ping through the connection impl should notice the dead link and throw, which I assert with EXPECT_ANY_THROW. Then I create a fresh SimArray at the same address and confirm through an ArrayInspector that it starts with no listener objects. After Reconnect returns UA_S_OK, the inspector should count seven objects: one handler, three filters and three subscriptions. A count pins this down better than a mere non-empty check, because it catches both missing and duplicated objects.

Counting objects is not enough on its own. I also register a creation-indication service for CIM_StorageVolume, add a volume through the sim's control interface, and check that the last taken indication carries the new volume's device id, so the recreated subscriptions actually deliver. Finally, Logoff must succeed and leave the array empty. That proves the reconnect recorded the recreated objects as ours to delete and did not treat them as foreign. The test needs std::make_unique, so I add the <memory> include.